The engine's INPUT, READ/RESTORE and related code reaches into headers that live under the compiler frontend, and keeps all of its state in the one frontend global. That global mixes what the running program owns (the DATA read position, the frame bases, the state of the INPUT dialog) with run control (the stop request, the run mode, the resume point). The engine should depend on a shared layer that sits below both the compiler and the interpreter, and these two kinds of state should be kept apart. Behaviour must stay exactly the same.

Today this file includes errornumbers, internalcodes, itembuffers, raiseerror, tables, valuestack and vocabulary from the frontend directory. All of its working state sits on `Fe`. That covers `DataReadPos` for READ and RESTORE, `NumFrameBase` and `StrFrameBase` for local variables, and the INPUT bookkeeping: `InputRestartPC`, `InputLine`, `InputResult`, `InputRetry`, `InputTitle` and the box position fields. It also covers `StopRequest`, `RunMode` and `ResumePC`. None of these headers is really about compiling. They are vocabulary, code items, tables and stacks that both sides use. Leaving them under the frontend makes every engine file look as if it depends on the compiler, and it hides which state belongs to the interpreter thread.

I'll move those headers into a core layer and split the global in two. One part holds program state, which I'll call `Ps`: the DATA position, the frame bases, `InputRestartPC`, the INPUT fields and, in other files, `TScreenLeft`/`TScreenTop` and `CloseAllFileChannelsHook`. The other holds run control, `Rc`: `StopRequest`, `RunMode`, `ResumePC`, `ThreadBusy`, `ProgramRunning`, `SavedStopRequest`, `EchoOn` and `OutputLineCount`. Error reporting (`ErrorNumber`, `ErrorPosition`, `ErrorNameIndex`) stays on `Fe` for now. It is raised through the frontend's error path, and moving it would widen this step. I could have just re-homed the headers and kept one struct. But splitting the struct now lets the run-control fields, which the GUI thread touches, be read apart from the interpreter-only ones. That is the real reason for the split.

In this file the edit is purely a rename and the logic must not move. `StopAtInput` is the one place that mixes both groups. It sets `Rc.StopRequest`, copies `Ps.InputRestartPC` into `Rc.ResumePC` only when `Rc.RunMode` is not Immediate, and always points `Ib.CodeIndex` back at the INPUT item. I have to keep that condition exact. Otherwise CONT after a cancelled INPUT in a program would resume past the question, or an immediate-mode INPUT would clobber the stopped program's resume point. `StopRequest` is used with `exchange` in the thread code, so it has to stay atomic after the move.

The field parsers need the same care even though only names change. `ExecInputNumField` splits `InputLine` at the first comma and takes the last field as typed. On a bad number it sets `InputRetry` and jumps back to `InputRestartPC`. `ExecInputStrField` skips a comma inside a leading quoted field. `ExecRead` walks `DataReadPos` across DATA lines with `FindDataLine` and returns when it finds none. `ExecRestore` sets the position to `DataStartAfter(0)` when at least one DATA pointer is registered and to 0 otherwise. All of these must read and write the same field they did before, now on `Ps`.

Beyond this file, every engine source and test that names these fields or includes the old header paths has to follow. That includes the run thread, the run loop, the flow tests and the INPUT tests. Headers that really are frontend-only, such as compile, parse, initall and parsecodes, stay where they are. Probably there are other users of `Fe` across the project that I still need to sweep. The build will catch any I miss, since the old members will no longer exist.

For tests, the existing suite is the contract. The INPUT dialog tests should still show that Cancel and Escape raise the stop request and that a stop request closes an open dialog. They should still show that OK removes the in-progress echo line and lowers `OutputLineCount` by one. Retry on a bad number, CONT after Cancel, and READ/RESTORE over DATA should all behave as before. The flow tests reset `RunMode` and `StopRequest` in setup and teardown and should pass unchanged apart from the qualifier.